The results-row test has grown awkward to read and maintain. It reaches into each row through a local `rowPart` helper and raw pointers. It keeps a one-use `converted` lambda, and it builds a forty-entry list with a loop when all it needs is forty identical failures. The checks themselves are fine: mark, elided file name, accessible name, reason layout, hidden reason on success, and list height capped at 140. I want the same behaviour pinned with less scaffolding, using the window's own lookups, so the test reads as a plain description of what a row shows.

Today the test finds each `resultRow` through `app.findAll`. It then digs into children with `findChild` and reads properties through `rowPart`, which quietly returns an empty QVariant when a part is missing. That silent empty value is a weak point. A missing `resultStatus` reads as "not ok", so the first half of the ok/not-ok check could pass by accident. Holding raw pointers like `fileName->` and `reason->` also means a null dereference would crash the test rather than fail it.

The window already offers `app.item(name)`, which returns a reference, and `app.text(name)`, which joins the texts of every match with newlines. I also use `app.findAll(name)` directly on the leaf object names. When only one row exists, `app.item("resultFileName")` and `app.item("resultError")` pick out exactly the file name and reason I need. That removes the `ASSERT_TRUE(row)` step and gives me references, so the layout checks read as `reason.width()` and `fileName.x()`. I am assuming `item` fails loudly when nothing matches; that is worth confirming.

For the two-row case I collect the `resultStatus` marks themselves with `findAll` and assert there are exactly two, keeping the explicit size check. Order matters here. The first mark must be not ok and the second ok, and `marks[0]` must reach Image.Ready, which has status 1, within 5000 ms. This relies on `findAll` returning items in row order, which the joined `app.text("resultFileName")` comparison already assumes.

For the reason, I compare `app.text("resultError")` against both rows joined. That means the failure text, then the em-dash prefix alone for the converted row, whose reason text presumably still exists but is empty. I keep a separate check that `findAll("resultError")[1]` is not visible. The "shown whole while there is room" check now reads `app.item("resultFileName")`. With two rows present, I should make sure `item` does not complain about multiple matches; if it returns the first match, that is the row I want. Inlining the converted result as a plain `ConversionResult` with a short output path lets the `converted` lambda go, since only the source name matters here.

The height part stays as is. A single row must be shorter than two. For the many-rows case, a `QList<ConversionResult>(40, failed("/p/a.heic"))` of identical entries is enough, because the cap depends on row count, not distinct names. The list height must stay at most 140 in the 520-high window, and the resize that follows is unchanged.

In the end the test still pins the same things: middle elision and the `truncated` flag on an 80-character name, and the accessible name carrying the full name. It also pins that the reason keeps its implicit width, sits right of the name, and stays inside the list. Beyond that it covers mark state and image readiness, the joined names and reasons, the hidden reason on success, and the height cap. No production code needs to change; this is a test-only tidy-up.